Command tests repeat two chores by hand. Nearly every test checks after a run that the script was played to its end. Table-driven tests each copy the session and restore it for every row. These copies drift and are easy to forget. The fixture should take care of both, so a test that forgets the check still fails when its script does not finish.

Right now CommandFixture::Run prepares and starts the command and plays the script, but it never looks at m_played. So each caller adds its own ASSERT_TRUE(m_played.ok), and ExpectEveryWayOutEnds does the same. The Run helper in the TransferStructure tests does it too. The table tests also declare a local `original = Session()` and, for each row, call ResetHost, put the copy back and apply the row's change. The Rerun and RunWith helpers take that original as a parameter.

I will move the check into Run as an EXPECT, because Run returns void and the test should go on to its own expectations. I will add a scriptMayFail flag, defaulting to false, for the rare test that expects the script to stop early. For the tables, a Restart(change) on the fixture can keep the session from the test's first Restart in an optional m_original. Every later row then starts from that copy. With an optional there is nothing to set up beforehand, and the callers lose their parameter. Because m_original is set only once, later changes cannot leak into the next row. Then I can remove the per-test asserts and the local copies.